The routine table is built from free functions, with shell and lyrics handlers reaching hidden global state, and start-up depends on a separate global wiring call. Routines should bind to feature objects that the caller owns and passes in. Each program and test can then build its own instance, and the order of start-up is explicit.

Today RoutineBindings() returns a reference to a function-local static vector. Every entry wraps a free function through Plain<...>, so the shell handlers (tray icon, panel toggles, search box focus and so on) act on module-level state. That state gets connected by WireServices() before the first window loads. The table cannot be bound to anything a caller owns, and the order rule lives only in a comment. I want the caller to construct an app::Features object and pass it in by reference. RoutineBindings(features) then returns a fresh vector, and the shell routines bind to features.main_window() through a small On() helper that captures the object by reference. Because of that capture, the features object must outlive the table's use, and the header comment on BuildRoutineTable has to say so.

BuildRoutineTable takes the same parameter. The bench mains replace WireServices() with a local Features, and that call's declaration goes away. In this test, both RoutineTableTest cases just build a default Features and pass it in. The behaviour they pin stays the same: every name the windows use binds, and an unknown name such as "PlayEverythingBackwards" fails with an error that names it. They also show that a default-constructed Features is enough to bind the table.